The public part of the main form's class declaration has grown by accretion and is hard to read. Handlers for the prize check, files, tray and shell opening are scattered in no particular order after the option handlers. A lone signal block interrupts the public section, which then reopens. That signal, fired whenever the history is re-read, appears to serve no purpose. I want the handlers grouped by the part of the window they serve, with short headings, and the unneeded history-reload notification gone. The window tests drive these handlers directly, so they should be easy to find. Behaviour must not change.

The class declares its handlers public so the window tests can call them the way a click would. The first few (game switch, clearing, role selection, number panel) sit together. After the option and link handlers comes a long run in no clear order: RefreshRoleCounts and ResetPrizeDisplay, ExitClick, the list-filling commands, the prize and history handlers, SaveClick and LoadClick, RateBitBtnClick with its rateForm accessor, and ShellOpen with its test hook. A signals block declaring historyReloaded follows. Then a second public: label reopens the section for TrayRestoreClick, TrayExitClick and the list pop-up menu handlers. The loadHistoryForGame routine emits historyReloaded after calling PrizeMemoChange.

My plan is to keep every declaration but move them into labelled groups. Game, list and board covers the existing first group plus the role-count and prize-display refreshers. Then come the commands that fill or reorder the list, then the prize check, history and statistics handlers with rateForm, then files, then options and links. The list pop-up menu stays where it is. A final frame-and-tray group gathers ExitClick, the two tray handlers and ShellOpen with setShellOpenHook, since they all act on the window or the desktop rather than the list. With the signal gone, the stray second public: label goes too, and the section reads as one block. I only reorder members. I do not split the class or change any access, because the tests rely on these being public.

Removing historyReloaded means also removing its emit in loadHistoryForGame. Before I do that I need to search the project, the tests included, for any connect to that signal or any QSignalSpy on it. If something does listen, it has to switch to watching the effect directly, for example the prize memo or round display that PrizeMemoChange updates. If nothing else depends on signals, the class may still need Q_OBJECT for other reasons, so I leave that macro alone.

There are no runtime edge cases: loadHistoryForGame still resets updatingPrizeMemo_ and calls PrizeMemoChange as before. The rest of this reordering cannot change behaviour, because declaration order of non-virtual member functions affects neither dispatch nor object layout. What a test should pin down is that the existing window tests still build and pass unchanged. The one for a game switch should still see the round written and the draw marked after the history reloads, without relying on any notification.